Reading an SLF archive and judging whether the game would load it only works on a file opened by path through the native file system. The browser build has to inspect an archive the user picked in the page, with no path on disk, and read it in slices as needed. The archive reader and the name checks should work over any source of bytes, while the command-line tools (check, info, merge, image export) keep behaving exactly as they do now. That way the same game-readiness rules apply in the browser and on the command line.

Today the check command builds an `slf::Reader` directly from `archivePath` and the `platform::FileSystem`, and passes that reader to `CheckReport` and `pictureFinding`. The unsafe-path test calls `slf::staysInside(name, fileSystem)`, once for the header's base path and once for each in-use record name. So both the reader and the name rules need a whole file system object, and the browser worker has none. It only has a byte range it can ask the page for.

My plan is to make the reader sit on an abstract byte source. A separate file-backed owner, `slf::ArchiveFile`, opens the path through the file system and keeps the path and file size that callers such as the merge code still use. `staysInside` should take only the naming rules it actually depends on, obtained with `slf::nameRulesOf(fileSystem)`, instead of the file system itself. I could instead give the worker a fake `FileSystem` that serves one pretend path. That would drag the whole platform interface into the web build just to satisfy two narrow needs, and the pretend path could leak into messages.

In this file the change is mostly about types. `checkLoaded` constructs an `ArchiveFile`. `CheckReport` and its `archive_` member, along with `pictureFinding`, take a `const slf::ArchiveFile&`. Both `staysInside` calls go through `nameRulesOf`. I still need to confirm that `ArchiveFile` offers what the check code uses: `entries()`, `header()`, and whatever member read `pictureFinding` does. If a call only exists on the inner reader, it has to go through the owner's `reader()`. The image export path already takes `archive.reader()` and uses `archiveSize()` in place of `fileSize()`, so the names on the reader may shift.

A few edge cases need care. `pictureFinding` rejects negative offsets or lengths and members that lie outside the file before reading anything. That bound has to be measured against the same size the reader now reports, so it doesn't drift between the owner and the source. The base-path finding with no record and the per-record finding should both keep their exact messages, and the per-record finding should still apply only to entries in use. Nothing about severity or the `Loaders::Neither` attribution changes.

For tests, I want to pin down that `check` reports the same findings and output on existing fixtures. That includes an unsafe base path, an unsafe member name, a non-in-use entry with a bad name that stays silent, and a malformed `.sti` member that still gets read and flagged. A small test should also drive the reader from an in-memory byte source and confirm the entries match what the file-backed path yields, including a source that ends early or fails to read.